Today the batch conversion behind "Start Changing" lives inside the main window and is driven straight from its controls and a real converter process. That means a run cannot be exercised without a live window and real child processes. The run should be testable on its own, including with a substitute for the converter process, while behaving as it does now.

Right now the window header forward-declares a private Run struct and declares convertItem(Run &, int) and showNotice, so the whole run is window code. It also owns a default-constructed ChildRunner, which always starts a real process. The window is the only place the run's state, notices and per-item conversion live. I am moving that work into a separate BatchRun that takes a BatchChoices snapshot and a BatchHost for notices, busy state, list checks and stop requests. The window then only needs two things. One is a small private RunHost that implements the host. The other is choicesFromControls(), which reads the controls once. The header should include batch_run.h instead of batch_report.h, since BatchRun pulls that header in itself.

To let tests replace the converter, I am adding a ChildRunner::ProcessFactory field, childProcesses, to Environment. runner_ is built from environment_.childProcesses, and an empty factory means a real process. That initializer depends on environment_ being declared before runner_, which still needs a check. Tests should pin the empty-list and missing-folder notices. They should also check that removed and repeated entries are skipped, and that no summary appears once closing begins.